The helpers that read and write 16- and 32-bit values in a given byte order, along with the byte-order type, its two constants and the byte view, currently sit in the exif namespace. Code that has nothing to do with EXIF still has to reach into exif to get them. That includes the JPEG APP1 segment header length, which is always big-endian. The byte-order primitives should come from their own general-purpose home, and every caller in the create, edit and exif code should use them from there. Behaviour and output bytes must stay exactly the same.

Today this file builds a fresh EXIF APP1 segment. It writes the 0xFFE1 marker and the big-endian segment length, then the "II" TIFF header with 42 and the first-IFD offset, then each directory through edit::WriteDirectory. The Items class encodes Long fields through exif::Write32 and schema fields through EncodeField, and SetLongField patches pointer values later. All of these use exif::Write16 and exif::Write32, plus a file-local `using exif::kLittleEndian`. The byte-order machinery is generic, though, so tying it to exif is the wrong layering. The segment length is a plain JPEG big-endian field, not anything EXIF-specific.

The fix is to move these primitives into a bytes namespace and have callers name bytes::Write16, bytes::Write32, bytes::kLittleEndian and bytes::kBigEndian directly. I could swap the old using-declaration for `using bytes::kLittleEndian`. I would rather drop it and qualify each use, because the merge code, the edit helpers and the tests all write bytes::ByteOrder and bytes::Read16 explicitly, and qualified names make the origin obvious. Functions that take an order argument change their parameter type too: EncodeField here, and in the other places InlineEntry, RecordEntries, SourceTiff::Items, ShortItem and similar. Those signatures, and the headers that declare them, probably still need a look so they all agree on bytes::ByteOrder. exif::IfdEntry, DecodeEntry, EncodeEntry, the type constants and edit::WriteDirectory stay in their own namespaces, and only the order argument they receive changes type.

The risk is purely mechanical. A missed call site would fail to compile rather than misbehave, unless some leftover exif alias keeps it building, and whether such aliases remain still needs checking. The test fixture should take bytes::ByteOrder as its parameter and stay parameterised over both orders. That way the little-endian hard-coding here and the big-endian length header get no special treatment.

For tests, the existing TiffValueTest round-trips should pass unchanged in both orders. A test on BuildExifSegment's output should pin the exact bytes. The marker comes first, then the length tiff_size + 8 stored big-endian at offset 2, "Exif\0\0", then "II", then 42 and kTiffHeaderSize stored little-endian. That shows the move changed no output.